When the system refuses to start some download threads (a thread or process limit), the download currently fails with "download thread failed". Instead it should carry on: the threads that did start should take every object, and if none could start, the calling thread should do the downloads itself. A whole apply should still succeed in a process that can start no thread.

Today spawn_download_workers starts four jthreads in a loop. Any std::exception from a start goes to store_thread_failure, which puts the error into context so the threads already running stop before their next object, and then joins them. That is needlessly harsh. download_worker takes positions from a shared counter, so any number of workers, even one, covers the whole list. Losing a thread only makes the downloads slower. I count the threads that started. I catch std::system_error, which is what a refused thread start throws, and std::bad_alloc, which is what failing to allocate the thread's state throws. Neither is recorded as an error. If none started, I call download_worker on the calling thread before the join loop, and the join loop still skips threads that are not joinable. I don't catch other exceptions here, so they propagate.

The header comment needs rewriting to describe this behaviour. The test should run a whole apply in a child process with RLIMIT_NPROC set to 0, under an unprivileged user when running as root. It should expect "applied" and the exact file contents, and skip when the limit cannot be imposed. The rlimit setup the install test already has probably belongs in a shared helper that both tests use.